Opening a stacking window repeats the whole popup-opening routine that the spell detail window also carries. Each one reserves a slot, shows the "too many popups" message when none is free, loads the panel, gives the slot back if loading fails, records the handle and places the window in the cascade. The stacking window also builds its own Link buttons attribute by attribute. I want both popup kinds to open through one shared path and to build buttons the same way, so that slot handling and failure cleanup cannot drift apart between them. What the user sees should not change.

Today StackingCallback checks the spell id and then does all the window work inline. It calls GetPopupIndex and shows MessagePopup with kTooManyPopupsTitle and kTooManyPopupsText when no slot is free. It loads STACKPANEL from STACKING_UIR and calls ReleaseReservedPopupSlot if LoadPanel fails. It then stores the handle in g_popupHandles, positions the panel at g_popupY/g_popupX, sets the title, runs ForEachStackingSlot under the wait cursor to add slots and lines while feeding ShareStackingWindow's StackingText, displays the panel, and finally clears the wait cursor. The spell detail window does the same slot dance. Both include popup_callbacks.h, a catch-all header, to reach these pieces.

The popup manager already owns the slot table and the reservation logic, so opening a popup belongs there. I'm adding OpenPopup(resourceFile, panelNumber, fill, fillData) to it. OpenPopup reserves the slot, loads and places the panel, then calls a fill function and displays the panel only if the fill returns 0. A callback-with-data fits the toolkit's C-style callbacks better than a templated lambda across a header. If the fill fails, OpenPopup discards the panel, clears the handle and releases the reservation, so the cascade position comes back. Neither caller has that cleanup today.

On the stacking side, the body becomes FillStackingPopup in the anonymous namespace. It reads the table index from fillData, sets the "Stacking - " title through TextToUtf8, and runs the same ForEachStackingSlot pass with the wait cursor set and cleared. It always returns 0, so its behaviour matches the current code. StackingCallback copies index into a local and passes its address. OpenPopup calls the fill synchronously, so a stack local is fine. Because DisplayPanel now runs after the fill returns, the wait cursor goes off before the window appears rather than after. That ordering change is harmless.

The Link button in AddLine uses a shared AddButton from popup_controls, which takes explicit geometry and a ButtonStyle. I'll define kLinkButtonStyle from STACK_LINK_POINTS, STACK_LINK_LABEL_COLOR and STACK_LINK_COLOR. The callback stays GoToLink2Callback with data pointing at g_intArray[index + 1]. The vertical centring against the name field stays exactly as it is. The spell window's private AddButton and AddTextField move out to that shared header with their FieldStyle.

Includes follow from this. popup_callbacks.h gives way to popup_controls.h and popup_manager.h, plus spell_popup.h for GoToLink2Callback. The spell popup file drops its stacking_callbacks.h include. Anything else that still includes popup_callbacks.h needs a look so nothing breaks when declarations move.

Tests should pin down a few things. Opening a stacking window with a free slot yields one displayed panel at the cascade position, titled after the spell. With every slot taken, the message appears, no panel loads and the cascade is left alone. A failing fill leaves g_popupHandles and g_popupX/g_popupY exactly as before the call. That failure path is easiest to reach by calling OpenPopup directly with a fill that returns nonzero. The Link buttons should still carry the stacking style and jump to the right spell.